The enum that names what a value holds (a grade, a class label, a teacher, a phone number, a course, and so on) is declared inside the column-kinds header, under a name tied to columns. But the same kinds describe values as such, not only table columns: the write guard admits and judges values of a kind, and other code probably wants to speak of a value's kind without pulling in the whole column map. The kinds should live on their own under a name that says they describe values, with the column map and the guard using that one definition unchanged in meaning.

Today the column-kinds header declares the kinds enum itself, with Free, Grade, ClassLabel, ClassName, Teacher, Person, Number, Phone, Course, Place, Level and ClassCounts. Everything else reaches it through that header. In this file, Rows::columnId, Rows::admit, readShape and readHeld take, store or compare it. The Read struct holds one, and asked.fine and asked.refused, like m_admitted, are indexed by its integer value. The kind is really a property of a value, and admit takes a kind plus raw bytes with no column at all. So the column-flavoured name misleads, and the enum sits in a header it does not belong to.

I plan to move the enum into its own header, platform/valuekinds.h, as ValueKind. The column-kinds header will include it, and ColumnKindDef, kindOf, fieldOf and isName will change to the new type. I could keep the old name as an alias, but that would leave two names for one thing. Since every user is ours, I would rather rename at each site. The enumerators and their order must stay exactly as they are. Their integers index the fine, refused and admitted arrays, and readKey builds string keys from int(kind). Reordering would quietly shift those keys and slots. I'll copy the list over verbatim, comments included. The column-map comment should now say ValueKind::Free.

Other places also need the rename: kindsOf, readKey, readHeldFor and admit in the guard; the wanted lambdas, including the always-true one in held; kindedColumns; and the K alias and the byName hash in the column map. Anything I miss won't compile, so the compiler will find the rest. Behaviour should not change at all. The existing tests that walk the schema against the declared map, and that check admitted and refused values, should pass as they are. A small check would be useful too: ValueKind::Free stays 0 and the enumerators keep their order, so the indexed arrays stay aligned.